The pcsc-wait helper has no help text. `--help` is treated as a bad argument and gets a one-line usage message on stderr with exit status 2. A malformed `--timeout` value is also mishandled: a non-number kills the program with an uncaught exception rather than a clean usage error, and values like "5x" or negative numbers are silently accepted. `--help` and `-h` should print a full description of the options and exit codes to stdout and exit 0. A bad timeout should be reported as a usage error, exit 2, matching the other command-line tools.

Today the argument loop converts the timeout with `std::stod(argv[++i])`. That throws on text with no leading number. Nothing catches the exception, so the process aborts instead of printing usage and returning 2, which is the status a caller like scripts/pcsc-env.sh would expect for a bad invocation. `stod` also stops at the first non-numeric character, so "5x" becomes 5. It does not reject negative values or NaN either. Anything unrecognised, including `--help`, falls through to a terse usage string on stderr and exit 2.

I'll replace `stod` with a small `strtod`-based check that does not throw. It must consume the whole text, report no `errno` error, and reject values that are negative, NaN (through `!(v >= 0)`) or above 86400 seconds, which also rules out infinity. If that check fails, the `--timeout` branch does not match and the argument falls through to the existing usage-error path. One error path covers a missing value, a malformed value and an unknown flag. I prefer this to wrapping `stod` in try/catch, because that would still accept trailing garbage. Fractions stay allowed since `strtod` parses them. `strtod` may also set `ERANGE` on a tiny denormal value, but rejecting that is harmless.

`--help`/`-h` is checked first inside the loop and prints to stdout with exit 0, the same pattern the other tools use. The usage text becomes one constant shared by both paths, so the help output and the error output cannot drift apart. The header comment gets the exit-2 meaning and the `--card | --absent` form. The help text states a default of 10 seconds, which I should check against the `timeout` initialiser. I should also look at whether anything in the scripts passes timeouts in a form this stricter parser would now reject.

Tests should pin down the following. `--help` and `-h` exit 0 and write the text to stdout. `--timeout abc`, `--timeout 5x`, `--timeout -1`, `--timeout nan` and a `--timeout` with no value each exit 2 with the usage text on stderr and no crash. `--timeout 0.5` is accepted.